When the server is frozen rather than stopped, pressing Button1 on the login window probably blocks until the connection attempt gives up, and the window stops repainting meanwhile. The user should get the same "server unreachable" message as for a stopped server, with the window kept responsive while it waits.

The existing test for a never-reached server only covers a stopped server. There the connection is refused at once, one unreachable message is shown, the link stays hidden, the window stays enabled, and the login step (BPrihl) is not shown. A frozen server behaves differently: the socket connects or hangs, and the wait goes on until a timeout. I suspect the click handler waits synchronously without pumping the event loop, so nothing repaints during that time. The fix probably belongs in the connection code: wait with a timeout while keeping the event loop running, then report the failure through the same unreachable path.

To pin this down, I freeze the server's process with TFrozen, start a QTimer ticking every 100 ms, click, and require at least 30 ticks. That proves the loop ran for about three seconds of the wait rather than blocking. After the frozen block I keep the stopped case. Two messages are then expected, and every one must carry the ServerUnreachableSlot text, so a hung server reads the same to the user as one that is down.